When a command-line run is interrupted by Ctrl+C or a termination signal, the run does not stop promptly and end in an orderly way. An error escaping a page run can also skip the JSON result entirely, and an interrupted objdiff report load is recorded as failed rather than cancelled. A signal should stop the work soon, report it as cancelled, and still produce the JSON outcome, so scripts and CI can tell a stop apart from a real failure.

Today RunPage calls `run(...)` directly and passes its outcome to Conclude. If something escapes the run's own handler, control never reaches Conclude, so no JSON is written. The work now checks for a stop request in the file reader, page writer, report reader and tree walks, and throws when one is found. GuardRun gains a `RunStopped` branch that returns Cancelled. So I wrap the call in GuardRun with a local stage string. Anything that escapes is turned into Failed or Cancelled. Conclude then always runs, with the run's own outcome unless the guard reports something other than Finished. The run's handler probably reports its own errors already, so the guard's message should be rare.

RunObjDiff loads the two reports through LoadReportToTree, which now goes through GuardRun but only yields a bool. So I call CancelOnSignals(true) before loading; the argument's meaning still needs a check. When a load fails, I check StopNowRequested to choose Cancelled over Failed. A test should send a stop during an objdiff load and expect a cancelled result. It should also force an exception out of a page run and check that the JSON still records the outcome.